The main window is slow to come up, and the slowness is paid on every start even when nothing needs it. The help viewer is built at once, and every start-screen picture is decoded up front. Animated traces also run at different speeds on different machines: a slow computer stretches a trace far beyond its intended length. I want the start screen to appear quickly, with help ready on the first F1 and closing working as before. A trace of a given length should take the same time everywhere. The "t =" label on the command bar should also take only the room its text needs.

Today `Main`'s constructor creates `help_ = new HelpViewer(this)` right away. `buildStartScreen` gives every work button an icon made from `QPixmap::fromImage(pictures::get(w.name))`. So each picture is fetched and converted before the window is shown, and a whole help viewer is built before anyone presses F1. Both costs land on every start-up.

For the help viewer, I will build it on demand. `helpViewer()` becomes a non-const accessor that creates `help_` the first time it is asked for, and `showHelp` goes through it. `help_` can now still be null when the window closes, so `closeEvent` has to check it before calling `close()`. Because the accessor loses its `const`, any caller that reaches it through a const `Main` will stop compiling, and those call sites still need a look. The declaration in the header changes to match.

For the buttons, the icon should be cheap to create and only decode its picture when Qt first asks for a pixmap. That work goes into a small helper, `lazyPictureIcon`, in its own header, so `buildStartScreen` just asks it for the icon by name. Icon size and geometry stay as they are. Disabled buttons will probably also trigger a decode when painted, which is fine, since that happens at paint time rather than during construction.

The trace pacing is the real bug. `pace()` runs `processEvents` and then always sleeps 10 ms. Each pass therefore costs its own drawing and event handling plus a full 10 ms, and a slow machine adds its slowness on top of the sleep. I will give each pass a 10 ms slot measured on a `QElapsedTimer`, `paceClock_`, started lazily on first use. A deadline, `nextPace_`, moves forward by one slot per pass, and the function sleeps only for what is left of the slot. Drawing time is absorbed into the slot instead of added to it.

Two edge cases need care. After a pause, such as a new trace starting or a modal box, `now - nextPace_` exceeds a slot. Without a reset the loop would race through passes to catch up, so in that case the deadline restarts a full slot from now. When a single pass simply overruns its slot, the deadline is pulled up to `now`. That pass then does not wait, and its lateness is not carried into the next one. The wait is converted from ns to µs for `QThread::usleep`. I considered keeping `msleep` with a computed remainder, but millisecond rounding would drift over long traces. The header needs `<QElapsedTimer>` and the two new members.

Two small things travel alongside. The `KoordY` label narrows to start at 129 with width 23. It stays right-aligned and its right edge stays at 152, so "t =" sits where it did but no longer claims the blank space to its left. Separately, the font code now picks an installed twin face once at install time, so fonts are not looked up through the fallback chain again. Tests should check three things. First, n calls to `pace()` with the checkbox on take about n × 10 ms, whether or not each pass does extra work below the slot. Second, a long gap between calls is followed by a normal-length wait rather than a burst. Third, `help_` stays null until the first F1, and closing the window without ever opening help does not crash.